The daemon talks to the printer unit through a mix of paths. Some spots call the daemon's own arbitrate, getresponse, seterrcode and idlequery flag. Others poll the raw icpr link into a local reply buffer rv. The cleaning, idle and insert waits and hotstart/keepalive each do this their own way. The result is two places that can disagree about the last reply and the error code. All unit traffic should go through one owner of the unit's exchange state, with the current wait behaviour kept.

Right now the waits in this file go to the unit in two ways. atom_waitinsertandhold and atom_maintenance call the daemon's own getresponse, seterrcode and arbitrate. _prt_waitidle and _prt_waitclean call icpr.getresponse(rv) directly and then read rv, for example rv[3] against unitstat::DETAIL_DONE and idle(rv). So the "last reply" sits in a local buffer in some functions and in daemon state in others. In the other file, keepalive flips a bare idlequery member around _stat. This is the cause of the muddle: no single object owns the request/reply cycle.

I'm moving all of it onto a unit member. That member carries arbitrate, getresponse, seterrcode and setidlequery, plus poll() and reply() for the raw poll loops. I could keep the free daemon methods and only wrap the icpr calls. That would still leave two sources of the reply and the error code, so I'm choosing one owner. The clean-wait comment matters. When a poll fails, the check runs against the reply before it. This means reply() must keep the previous bytes when poll() returns <= 0 rather than clearing them. The same holds for the insert wait, where a failed poll leaves the status bytes in place. The failure counting against vornprt::kCleanPollFailures and the timeouts stay as they are.

The rest of the daemon's callers of arbitrate, getresponse, seterrcode, idlequery and icpr.getresponse probably need the same switch. The old members can go once nothing else uses them. Tests should pin four things. A failed poll in _prt_waitclean is judged on the previous reply. A DETAIL_DONE idle reply ends the wait with 0. kCleanPollFailures failures give RET_NOANSWER. keepalive sets the idle-query flag only around the status query.